The Ogg decoder plays only Vorbis in mono or stereo. Ogg files that stations hand out often carry Opus, FLAC or Speex, or have more than two channels, and these fail to open today. A chained Ogg file should also play through all its parts and report the length of the whole file. The goal is that such files play the way ordinary Vorbis files do.

Today DecOGG holds one libvorbisfile state in `file_`. Opening fails with CannotOpen when the file has no Vorbis, has no rate, or has more than two channels. I keep libvorbisfile for Vorbis and send every other codec through FFmpeg. The reader already exists, and it now maps more than two channels down with playedChannels and a downmixing converter. So the header gets two members, `vorbis_` and `other_`, split into openVorbis, openOtherCodec and readVorbis. The decoder also keeps its own `positionFrames_`, because the two paths count position differently. The limit moves to eight channels, and anything above two is mixed to stereo. A chained file keeps the shape of its first part: later parts are converted to that shape, and the length is the sum of all parts. I could make FFmpeg handle Vorbis too, but FFmpeg gives a chained Ogg file the length of its last part, so Vorbis stays on libvorbisfile.

Other code has to agree with this. The deck's float reader should step aside when its length differs from the decoder's. Opus pre-skip has to come off the stream duration. Tests should pin down that Opus, FLAC and Speex Ogg files open, that a 5.1 file plays as stereo, and that a chained file reports its total length.